Pasting rows from the clipboard has two gaps. A cell may hold a character that XML cannot carry, such as a control character, U+FFFE or U+FFFF. Such a line must not slip into the project and then fail, or be silently altered, when the xml-file is written. It should be refused with a message naming the line, the cell and the character's code. A character at a cell's ends may simply be trimmed. Second, tables with merged cells copied from Writer or Calc must land with every value in its column, and each covered place must show the merged value.

Pasted rows come from `forms::clipboardRows`. It reads the clipboard's HTML table when there is one, through `htmlTableRows`, and falls back to the tab-separated text otherwise. Nothing there probably looks at whether a cell's characters can go into the xml-file. Such a character then survives until the writer meets it, far from the paste that brought it in. Meanwhile the XML layer has, or is getting, a scan that finds the first unit `validText` would remove (`xml::firstDisallowed`) and the first one strictly inside a text (`xml::disallowedInside`). That distinction is exactly the one I need at the paste.

The rule I want: a disallowed character at a cell's ends is trimmed, the way whitespace already is. One between other characters refuses the paste. Silently dropping an inner character would change the value the person sees. Quietly keeping it would only move the failure to export time. The refusal is a `base::Error` whose message starts "Строки из буфера обмена не добавлены." and then a blank line. After that comes "Строка N: в ячейке M символ с кодом U+XXXX, который нельзя передать в xml-файл." Line and cell are 1-based, and the code uses four upper-case hex digits. I report the first offending cell only, since nothing is added anyway. The same check must run whether the rows came from the HTML or from the text. In one test case the HTML cell holds U+0007 while the plain text is clean, and only the HTML path can catch it.

For the tests I take five cases. U+0001 and U+001F at cell ends, and U+000B before a space, all trim away, leaving {"12","Сосна"},{"3","Ель"}. U+000B inside "Ель" on line 2 is refused as cell 2. U+0002 inside cell 1 is refused even though U+FFFF sits harmlessly at the end of cell 2. U+FFFE inside cell 2 is refused. The HTML-only U+0007 case is refused too. The loop accepts either a result with an empty expected message or an error with exactly that message.

Merged cells are the second gap. Writer's HTML leaves out the places a merged cell covers, so a naive reader shifts every later value left into the wrong column. Calc's text leaves those places empty. I want the HTML reader to keep a grid: a cell with colspan and rowspan fills every place it covers, and later cells skip over places already taken. The person then gets the value they saw in each place, and no value moves column. When only Calc's text is present, I leave the covered places empty in their columns. The text carries no merge information, and guessing would be worse.

To test this I use recorded clipboard contents from Writer and Calc via `forestrytest::replayClipboard`. Both should give the same three rows of eight values, through `clipboardRows(16)` and through `htmlTableRows` directly. I also check Calc's bare text part, whose second row has empty first and fourth cells and whose third row has an empty last cell. A small hand-made table covers a colspan of three across a whole row and a cell spanning two rows and two columns. It should give {"Итого"×3}, {"а","а","б"}, {"а","а","в"}.

Beyond the paste code, the fixtures for the recorded Writer and Calc clipboards need to exist in the test support. The XML scan helpers need their own tests for where the first and inner disallowed units fall. Those cover lone surrogates and valid surrogate pairs. Whether the column limit passed to `clipboardRows` interacts with spans that run past it still needs a look.